When the main window's period selector or its year box is set from code, for example when a period is shown or the year is filled in, the change is handled as if the user had clicked it. That can trigger an unwanted relisting. Setting them from code should not count as a user's choice.

Today other code writes to Combo1 and Text2 directly. Each write fires the widgets' change signals, and the period-click handling runs as though the user had chosen a period. I want two small entry points. ShowPeriod sets the period item and the year together. SetYearText sets only the year text. Both bracket their writes with a SuppressPeriodClick counter, so the handler can tell a programmatic change from a real one and skip it. I use a counter rather than a bool so that nested calls, such as one setter running inside another's signal handling, do not clear the guard early.

The handlers still need a look to confirm they return early while SuppressPeriodClick is nonzero. Callers that write the widgets directly have to switch to these setters. I need QLineEdit's header here for setText. A test should pin down that ShowPeriod updates both widgets without running the period-click action, and that a later user change still runs it.